The checks on whether a path is a readable folder or a readable, non-folder file exist twice: once in form validation and again in the file-selection code. They already behave the same, including treating a folder that opens read-only as not a file on this platform. Nothing keeps them in step, though, so a fix to one can miss the other. Validation and file selection should share one definition, and user-visible behaviour should not change.

Validation currently has its own `is_a_folder`, which tries `opendir`, and an `is_a_file` that opens the path read-only. If the open succeeds, `is_a_file` runs `fstat` and rejects directories, then shows `file_message` on failure. The file-selection code has silent twins, `opens_as_folder` and `opens_as_file`, with the same logic. The folder-opens-read-only quirk is handled in both places. I want one copy. Having file selection call `is_a_file` directly is not an option, because that would pop the unreadable-file message during checks that must stay quiet. So the silent tests belong in the validation code and are declared in the shared header next to `get_field` and `is_a_file`. The header comment should note that a folder opens read-only too. `is_a_file` becomes a thin wrapper: it calls `opens_as_file`, shows the popup if that fails, and returns 1 or 0 as before. `verif_field` uses `opens_as_folder` and keeps skipping the check when `textures_dir` is empty.

Alongside this, the definitions come out of the file-selection source, which then relies on the header. I still need to check that nothing else defines these names, so the link does not end up with duplicate symbols. Tests should pin down several cases. A folder given to `is_a_file` returns 0 and shows the popup. A readable regular file returns 1 with no popup. A missing path fails both silent tests. A regular file given as the textures directory fails `opens_as_folder`. An empty textures directory still passes.